A message box given a very long message, for example tens of thousands of characters or thousands of lines, takes far too long to open and to repaint. Breaking the text into lines, and then drawing all of it, costs much more than the message's size warrants. Breaking must stay exactly as it is now, and it should be testable without a display. Pressing Escape in a plain Yes/No box currently does nothing; it should answer No, while Close keeps its present behaviour. Whether a box plays a sound on opening should follow a single rule that tests can check.

The dialog code has its own `WrapText(wxDC&, …)`. It expands tabs to 8 columns and drops carriage returns. Then, for each paragraph, it starts with the whole remaining text and measures `rest.Left(cut)` with `dc.GetTextExtent`. While that prefix is too wide, it steps back to the last blank after position 0, or else by one character. With a long line and no blanks, every line it produces needs about one measurement per character, and each measurement covers a prefix that can be thousands of characters long. The cost is quadratic in the message length. The function also needs a device context, so no unit test can reach it.

My plan is to move the wrapping into the display-free decision module as `WrapText(text, maxWidth, MeasureLine, width)`. The dialog will supply a measure backed by the DC. I am keeping whole-prefix measurement on purpose instead of adding up per-character widths. Real fonts have kerning and side bearings, so a sum of advances would break lines in different places than before. The only assumption I need is that a text is never narrower than its own beginning. Given that, finding the longest prefix that fits is a monotone search. I will start from a guess, presumably near the previous line's length, widen the step by doubling until a prefix overflows, then halve the step between the last prefix that fits and the first that does not. The header will say that each line is measured about twice, whatever the message's length.

The subtle part is keeping the old break points exactly. The old loop measured the prefix ending at each blank it stepped back to, so the new code has to find the last blank whose prefix fits. If no such blank exists, it falls back to the longest character prefix, taking at least one character. Several cases need care. A blank at index 0 does not count as a break, so an indent alone never breaks, but a blank after the indent does. Blanks before the cut stay on the line, and blanks after it are trimmed. Empty lines are kept. A width of 0, or one narrower than a character, still gives one character per line. Trailing blanks that do not fit are dropped.

The tests pin this down in three ways. A table of cases uses a fixed-advance measure where 'W' is 20, 'i' is 5 and a blank is 6. A randomized comparison runs against a reference copy of the old algorithm, under both that measure and a kerned one with a side bearing and the pairs "aW" and "Wa". A budget test on a 20,000-character message counts the characters handed to the measure, with and without blanks. Once the count passes ten times the message length, the measure reports width 0 for everything, so a quadratic implementation would collapse into too few lines and fail.

Drawing also has to be cheaper. I will replace the `wxStaticText` with a small `wxControl` that splits the lines once and paints only the rows the update region reaches, one line height apart. Its label stays the message as shown, so anything that reads the label still gets the text.

Separately, I am splitting `EscapeAnswer` in two. `CloseAnswer` keeps the old rule: Cancel, else OK when OK is the only button, else 0. `ResultOfCommand(IDCANCEL)` will use it, so Close never answers No. `EscapeAnswer` falls back to IDNO when one of the buttons has that id, never to Yes, and a ticked check box adds nothing to the result. Custom buttons labelled "Yes" and "No" do not carry that id, so Escape answers 0 for them. I still need to check that the dialog's Escape handling calls `EscapeAnswer`. I am also adding `SoundsWhenOpened`, which returns true unless `MB_NOSOUND` is set, whatever the icon. The dialog should ask it before playing a sound.